When a scan or preview is written to a file in a folder that everyone may write to, such as /tmp, a symbolic link that another user left there can steer the output into one of the user's own files and overwrite it. This can happen at the chosen output file and at the preview's work files. Such a link should not be followed: the scan should stop before anything runs, with a message that names the link and its owner. Separately, when the output file may be written but its folder takes no new file, the error should name the folder, and the existing file should stay untouched.

Today the scan ('S') and preview ('P') paths in DOSCAN write their output through the command processor's redirection, and that opens the target much as a shell would. If the target is a link, it is followed. In a sticky folder that everyone may write to, another user can plant such a link, and the user's scan then lands in whatever file the link points at. For the preview, scanimage runs in Bin() and leaves work files there, preview.pnm from scanimage and preview.bmp from the converter. Either one can be such a planted link, and the user cannot delete it because the folder is sticky.

Refusing every link would be the simplest fix, but it would break users who point their output at a link of their own on purpose. The command processor test sets the bar instead: follow a link exactly when the kernel's own rule for sticky, world-writable folders would follow it. That means the link is followed if its owner is the user or the folder's owner, or if the folder is not sticky. A link that is followed stays a link. So the check has to look at the folder's mode and owner and at the link's owner, and compare them with the effective user. When it refuses, it reports a failure at the link stage. The message names the owner by account name, and by "user id N" when that id has no name. The scan form then shows that message after "the output file was not written:" and the path, and ends with "Nothing was scanned."

Output is written to a new file beside the target and then put in place, so a scan that fails does not lose the earlier file. Writing in place would truncate that file first. This has a consequence. A folder that refuses a new file must be reported as the folder, not the file, because the file itself may be writable. The message becomes "a new file cannot be made in the folder of the output file:", then the folder with its closing slash, then the system's reason. Scanimage must not run in that case, and the old file must keep its contents.

Edge cases. Checking a link needs root to set up, so the link tests skip unless geteuid() is 0, and they use lchown so that the link itself is handed over, not its target. In the preview case the target file and its folder belong to 65534, probably the ordinary user that OrdinaryUser switches to. That way the link really points at "the user's" file. The owner of the link, 4242, has to be checked to have no passwd entry so that the numeric wording is exercised. Both work files need the check, and the converter must not run either.

The tests should pin down several things. The last modal is titled "Error" and carries the exact text. Neither scanimage nor nconvert ran. The victim file keeps its contents. The link is still a link. No stray temporary file is left in the output folder, which FolderEntries shows with only the original name. For the preview, previewLoaded stays false. In the folder test the folder is locked with mode 0555 while the file stays at 0666, and afterwards the folder is restored to 0755 so that cleanup works.

The new headers pwd.h, sys/stat.h and unistd.h cover getpwuid, chmod, lchown and geteuid. Where the command processor builds its failure and the form formats it, both still need a look, so that these two new stages reach the user with the wording above.